The rule that refuses a module the caller left open to others is not fully tested. Every existing case where any user may write also lets the group write. So when the caller's group is not its own, the group check refuses first, and a missing others-write check would go unnoticed. Cases are needed where only other users may write.

The table in AModuleTheCallerLeftOpenToOthersIsNotLoaded already covers a folder at 0777 (expecting kOpenModuleFolder) and a module at 0666 (expecting kWritableModule). The group-writable case at 0775 expects kWritableModule only when ownGroup is false. Both 0777 and 0666 carry the group write bit as well as the others bit. When ownGroup is false, those rows are probably refused on the group bit before the others bit is ever consulted, so they prove nothing about the others bit by itself.

I'll add two rows that set only the others' write bit. One is a folder at 0757 holding a 0755 module, expecting kOpenModuleFolder. The other is a module at 0646 in a 0755 folder, expecting kWritableModule. Their expectations do not depend on ownGroup, because write access for any user is refused either way. They need fresh names ("others", "own4") so they don't clash with existing entries. The 0002 bit must survive however the fixture creates the entries, since a umask could strip it. I still need to check whether the fixture sets modes explicitly. I'll also leave a comment explaining why these rows exist.